Selecting objects for an update calls BeginEditorCommand, then has to call CancelEditorCommand or CompleteEditorCommand by hand on every path. If something throws while the editor command is open, the dialogs stay hidden and the bracket stays open. It should be closed on every exit, exceptions included.

DlgUpdateA1::SelectNewObjects prints the prompt and calls BeginEditorCommand. It then runs the selection and the ovedSSLength check. On failure it calls CancelEditorCommand, and on success CompleteEditorCommand(TRUE). Nothing closes the bracket if set.select or ovedSSLength throws, for example when memory runs out. The hidden parent dialogs would then stay hidden. Elsewhere in the wizard, DlgAssist2, DlgAssist5 and this same dialog's SelectDataTable are moving to a scoped EditorCommand guard from wizard/editor_command.h. Using the same guard here keeps the pattern consistent, and the guard's destructor probably cancels whatever was not completed.

Wrapping this one function in try/catch is the other option the code suggests. It duplicates logic the guard already owns, so I'll construct EditorCommand editor(*this) in place of BeginEditorCommand. I'll call editor.cancel() on the failure path and editor.complete() on success. BeginEditorCommand now undoes its own partial work before rethrowing. A guard built from it should therefore not treat a throwing constructor as an open bracket, though I still need to check that. A test should make the selection fail, succeed and throw, and check that the dialogs come back visible each time with no bracket left open.